When a setting is saved, QSettings writes a new file and renames it into place. The folder that holds the file is never synced, so the rename may not yet be on disk after a crash or power loss. Every other file the program writes already gets its folder synced. The settings file should be made durable the same way.

Settings::setValue sets the value on m_file, calls sync, and when the status is NoError it drops the name from m_unsaved and returns. QSettings does the write itself, as a new file renamed into place, so the file never passes through writeWholeFile, which syncs the folder after its commit. To make the rename durable I take the folder-sync step out of writeWholeFile as syncFolderOf(path), built on folderSync. writeWholeFile then calls it, and Settings calls it on m_path after a successful sync. I would rather not route QSettings through writeWholeFile, because it owns its own format and write. I also update the header comment that says every written file goes through there. A failed folder sync is ignored: the value has been written, and there is no useful fallback.

In this file I also replace the local tr wrapper around QCoreApplication::translate with the constexpr Translator, as the data-location code does. A test should swap in a folder-sync hook and check that saving a setting calls it with the settings file's folder.